The tray is unreliable away from X11. On Wayland, asking the StatusNotifier item for its menu often shows nothing, because the menu is opened with no point and no triggering event. The old XEmbed icon is also attempted on displays that cannot host it. The tray also offers panels only the small 16×16 picture and no themed icon name, so high-density panels show a blurry icon. The menu should open dependably on both X11 and Wayland, no icon should be created where XEmbed cannot work, and the tray should offer the larger icon sizes along with the application's icon name.

Today `popup_tray_menu_at` handles two cases. On X11 it anchors the menu to a one-pixel rect at the host's reported point on the root window. Anywhere else it calls `gtk_menu_popup_at_pointer` with no event. On Wayland that second path has no pointer position to work from and no trigger to grab against. A host request arrives over D-Bus, not as a GDK event, so GTK has nothing to attach the popup to and the menu either fails to appear or fails to take input. A Wayland client cannot learn screen coordinates, and the panel's surface belongs to another process, so the reported x and y are no use there.

My plan is to give both paths the same shape: choose a window, a rect and an anchor gravity, then call `gtk_menu_popup_at_rect` with a synthesised trigger. On X11 the window stays the root window and the rect stays the host's point with south-east gravity, as now. On Wayland I anchor the menu at the top-left of the application's first window. If that window is hidden to the tray, I clear `hidden_to_tray`, show the window and present it. It is the only surface we own to put a popup on. The trigger is a `GDK_BUTTON_RELEASE` that holds a reference to that window, with `send_event` set, button 1, the time from `gtk_get_current_event_time`, and the default seat's pointer as its device when there is one. That is what a real click on the icon would have supplied, and it lets the menu take a pointer grab. I free the event right after the popup call. If no window exists, I open nothing.

Anchoring to the window causes a conflict. On an Activate request, the click handler the app receives through `send_tray_event` may have just hidden the window to the tray. Opening a menu over it would immediately show the window again and undo that action. So on non-X11 displays, when the request is Activate and the first window is not visible, I skip the menu. This check has to run after the press and release events are delivered, because the visibility I test is the state those handlers leave behind. It still applies only when `menu_opens_on_release` says the menu should open at all.

`show_xembed_icon` currently builds a GtkStatusIcon on any display. XEmbed is an X11 protocol, so I add a `GDK_IS_X11_DISPLAY` check next to the existing `gui.tray` guard and return early otherwise.

For the icon, the context gains `larger_window_icons`, and the notifier settings gain `larger` pixmaps and an `icon_name`. I fill these in only when the tray's icon really is the default window icon, meaning the width, height and RGBA bytes all match. Sending larger sizes of some other picture would be wrong. In that matching case the icon name is the config identifier, so hosts that prefer themed icons can use the installed one. That needs `<algorithm>` for `std::equal`. The window icon list elsewhere uses the same larger icons.

Tests should pin down the following. On a non-X11 display no XEmbed icon is created. A menu request on Wayland with a hidden window shows and presents that window and opens the menu over it. An Activate request that leaves the window hidden opens no menu. The X11 popup still lands at the reported point, now with a trigger event. The published pixmap array lists the default size followed by 32 and 48. `IconName` is the identifier only when the tray icon matches the default icon and is empty otherwise.